Every model here (form controls, case views, shown-case and setting models, and the document controller) subscribes on its own to the project, the doc state and the current case, and re-follows the case whenever something changes. That means many listeners on every object, duplicated re-follow logic, and easy-to-miss stale subscriptions. The document should announce its changes once, in one place. Models should react to that, and only to edits of the case they show.

Today FormControlModel follows its case through followed_.follow(currentCase(), …). It calls followCase() in the constructor, again in sourceChanged() and again in applyEdit(), so the subscription keeps up when the current case changes. listenTo(Observable*) connects an extra source's changed signal. GeneralViewModel, CaseViewModel and ShownCaseModel each repeat the same pattern against project, docState and the case, and SettingRiskModel against the project and the basic case. DocumentController rebuilds a whole web of connections in watchModel(). I am moving all of that behind one DocumentEvents hub obtained via DocumentEvents::of(project, docState). It publishes projectChanged, docStateChanged, caseEdited(RiskObject*), buildingChanged and shownCaseChanged. The controller then only layers the modified flag on top, through contentChanged() returning false while loading.

For FormControlModel, listenTo now takes the events. It maps projectChanged and docStateChanged to sourceChanged, and caseEdited to sourceChanged only when the edited case equals currentCase(). Because the check runs at emit time, a switch of case needs no re-follow, so followCase() disappears from the constructor, sourceChanged and applyEdit. The old Observable form stays as listenToObject for sources outside the document. Every caller of listenTo probably has to be updated, and so do the followed_ member and its header. Tests should pin down three things: an edit to another case does not emit changed; after the shown case switches, edits to the new case do emit it; and applyEdit still emits once, with the watch taking the new value.